Tile descriptions in the tile source format can set frames, delays, solidity and angle, but there is no way to mark a tile with per-tile flag bits, such as a spring in the ground. Level authors need to give each tile a flags byte (0 to 255, default 0) in the tile header. Game code then needs to read that byte when it samples the ground, so special tiles can behave differently.

Set_Tile parses the head line of a tile block. It reads the tile number and then walks the keywords "frames", "solid", "angle" and "delays", each with a range check through Number. It ends by storing angle into the LevelTile. I'll add a "flags" keyword parsed the same way as "angle": a single value in 0..255, defaulting to 0 when absent. After the loop it gets written to tile.tile_flags. I'm reusing the existing keyword pattern rather than a separate line or a bit-name syntax, so the header format stays uniform and errors come from Number as before.

LevelTile needs the tile_flags field, presumably with a zero default. Player_Tile_At should put it into TileSample, along with the raw tile number, so movers and queries can see it. The converter test should cover both cases: a tile with "flags 9" reads back 9, and a tile without the word reads back 0. A demo-run test can check that a spring tile throws the marble upward.